Writing a listing over an existing file is not all-or-nothing today. The old file is rewritten in place and only cut to length at the end, so an interrupted or failed run, or two runs at once, can leave a mix of old and new content. A hard link at the target gets written through, changing its other names too. Any ordinary file at the output path is overwritten, even one Dirscribe never wrote. The file at the output path should end up either fully old or fully new, hard links should keep their content, and a file Dirscribe did not write should be left alone unless the user asks to overwrite.

Right now `output_file::open` takes a path. It calls `lstat` and refuses a symbolic link, anything that is not a regular file, or a protected input. Then it opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and repeats the check on the `fstat` result. It wraps the descriptor with `fdopen("w+b")`, which does not truncate. `close` flushes, reads the descriptor offset, and calls `ftruncate` to that length. The comment says in-place writing was chosen so ext4 would not flush a file truncated to nothing.

That choice is the source of the problem. From the first write until the final `ftruncate`, the target holds new bytes over old ones. If the run is killed, fails to write, or races another run, the result is a hybrid. Writing through the existing inode also means every hard link sees the new content. The check is also too permissive: any regular file that is not an input is accepted, so a user's own file at the save path gets overwritten.

I'll write the new content to a temporary file in the target's own folder and rename it over the target only once everything is flushed. That work goes to `replacing_file`, with `begin`, `commit(mark)` and `abandon`. The temporary must be in the same folder because a rename to another filesystem would fail. I'll work relative to a held folder rather than a path string, so the look and the creation refer to the same directory. Truncating at open would not help: it still leaves a window with a partial file and brings back the ext4 behaviour. The rename replaces the name, not the inode, so hard links keep the old content.

The checks go into a standalone `check_output` that creates nothing, so callers can vet a target before starting. It maps `look_at_target` results to the existing outcomes and adds `foreign`. A foreign file is an existing regular file that `written_by_dirscribe` does not recognise, and it is refused unless `overwrite` is set. `commit(true)` adds that mark.

Several cases need care:
- An absent target passes, and `begin` receives a null status, so the file gets 0666 less the umask.
- An existing regular file passes its status on, so its permissions carry over.
- The target is never opened, so a FIFO cannot block and a device is never touched.
- `open` calls `look_at_target` a second time after the check. A file swapped in between only changes which permissions are copied, since the rename replaces the name.

The destructor no longer closes. An output that is never closed is abandoned, and `replacing_file` removes the temporary. Standard output behaves as before but gets its own `standard_stream_`. Every failure except a failed `fclose` of standard output now records `errno` in `error_`, so callers can say why.

Other code has to follow:
- The header signatures change to a held folder, a name and an overwrite flag.
- `device()` and `inode()` leave `output_file`, so callers that kept the output out of the listing need the replacing file's identity. They also need `is_temporary_of` to skip temporaries, including ones left by a killed run.
- The driver should report `foreign` and failures with `strerror` of the recorded error.
- I should check whether ext4's handling of rename-over-existing brings back the disk waits the old comment describes.

Tests should cover:
- An abandoned output leaves the old content byte for byte.
- Another hard-link name keeps the old content after a commit.
- A foreign file is refused without overwrite and replaced with it.
- A file Dirscribe wrote earlier is replaced without overwrite.
- Links and FIFOs are refused without blocking, and protected inputs are refused.
- Permissions survive a replacement.
- Temporaries never appear in a listing.